The lookup helpers here (column listings, existence checks, next-ID and company-code generation, partner lookup by delivery, company parameter reads) open their database operation without saying what kind of transaction they need. They should all run as plain read-committed reads, so that each one sees what other connections have already committed and does not hold a snapshot longer than needed. The same should apply to the similar read-only lookups in the order, company, carrier, address and login code. Generator calls must still return fresh, incrementing values after the change.

Each helper builds a DbOperation from the database and a boolean, prepares one statement, executes it and fetches. Nothing tells the operation which isolation or access mode to use, so these lookups get whatever DbOperation chooses by default. For short queries such as exists, ReadCompanyParameter or GetPartnerID, that is probably more than they need, and they may not see rows that another session has just committed. These helpers only read, so the natural choice is to ask for read-committed read on every call.

I prefer to pass the mode at each call site rather than change DbOperation's default. Other code, runCreation in this file among it, may rely on the current behaviour, and a silent global change would affect writes I am not reviewing. An explicit third argument shows intent where it is used. I leave the boolean as it is in each call, since its meaning is unrelated to this change. Because appendColumn is a template shared by the listing functions such as ListRecentNatures, changing it there covers all of them. The same one-word change is needed in the other read-only lookups: login, order reads, company and carrier searches, and the stage and address queries.

The unusual case is the generator calls in NextID and MakeCompanyCode, and the probe in EnsureProspectGenerator. GEN_ID with an increment changes state, which looks wrong for a read transaction. But generators are not tied to transactions, so the shared read transaction advances the value like any other. I add a comment in NextID to explain this, so nobody "fixes" it later. A test should check that two NextID calls in a row return distinct, increasing values under the new mode. It should also check that exists and ReadCompanyParameter see a row committed by another connection just before the call.